Retrieving a site's files over FTP gives a sitemap with weak dates and some odd addresses. Where the server supports MLSD, its exact UTC times should be used and written in the zone the settings name. A site URL typed with a trailing "/" should not give "//" in every address. A file name containing "%" must still decode back to that name. A folder the server shows twice through a link should be walked only once. The status line should show addresses as people read them, not percent-escaped. Today these problems make the sitemap less accurate and the display harder to read.

Today the walk copies each listing item into a `WalkEntry` with just the name, the modified time and a folder flag. `takeFile` writes `entry.modified.LastmodText()` followed by the settings' `timeZoneOffset_`, so the time is assumed to already be in the server's own zone. Addresses are built by appending to `settings_.web_url`: the root gets `web_url + '/'` and each subfolder gets `web_url + urlPath + '/'`. Names go through `rowText`, which escapes ";" besides control characters and characters XML forbids. Subfolders are skipped when their joined path is already in `walked_` or when they lie too deep.

The client can list with MLSD, whose facts carry times exact to the second in UTC and, on many servers, a "unique" identity fact. I will let the client use MLSD through `SetMlsdAllowed(true)` and record whether it did in `summary.mlsd`. That changes what a time means. An MLSD time is UTC, while an old-style listing time is server-local. So `WalkEntry` needs a `utc` flag and the `unique` string from the list item. In `takeFile`, a UTC time is moved by the settings' offset with `PlusMinutes` before it is written, and the offset text is appended as before. I convert the time instead of writing a "Z" suffix because every row should carry the same offset no matter how its folder was listed. I parse the offset once in the constructor into `offsetMinutes_`. If the offset text does not parse, `value_or(0)` leaves the time unshifted rather than stopping the run. Whether settings can ever hold such an offset still needs a look.

For the "//" problem, I strip trailing slashes from the site URL once, into `siteUrl_`, and use it for both the root URL and subfolder URLs. Patching each join separately would miss one sooner or later. The loop removes every trailing slash, not just one.

For "%", `rowText` now escapes "%" as well as ";". Then every "%" in a row starts an escape and the decoded address equals the name. A name like "semi%3Bcolon.html" was written raw before, so its "%" looked like an escape for ";". The status text now passes `folder.url` through `ReadableAddress`, so users see a name rather than "%25" or UTF-8 escapes. I should check how `EncodedAddress` treats a "%" typed into the site URL itself. The tests indicate it escapes one that starts no escape, which is what I want.

For links, `enterSubfolder` takes the whole entry. After the path check it also refuses a folder whose non-empty `unique` has already been entered. A server that presents a link as the folder it points to still reports the target's identity, so this prevents walking the same tree twice, or looping. An empty unique, from a plain listing or a server without the fact, falls back to the path check alone. Whether the fact is trustworthy across servers is the server's concern, and I use it only when it is present.

Tests should cover these points. `PlusMinutes` should cross days, months, leap-year February and the years around 1970 in both directions, keep the milliseconds, and leave an empty `DateTime` empty. `OffsetMinutes` should parse "+09:00" and "-05:30". The address helpers should round-trip "%", ";", spaces, non-ASCII names, reserved characters and control bytes. The end-to-end check should expect second-exact lastmod values in +09:00 now that the test server lists with MLSD.